The test-support helper that answers modal message boxes does not match the project's formatting rules. Its includes are not in alphabetical order, and several statements are wrapped in ways the formatter would change. That makes the formatting check fail and clutters later changes with whitespace noise. The file should be brought in line with the configured style, with no change in behaviour.

The modal answerer code works. It polls for the active message box, records the text, icon, standard buttons and default button, and clicks the requested button. The problem is purely layout. QPushButton is included ahead of QApplication instead of in sorted order. The ternary that computes defaultButton breaks right after the assignment instead of before the colon. The lambda passed to QTimer::singleShot is split across three lines, and the destructor body sits on a single line. A formatter run over the file would rewrite all four, so the file is probably just out of date with the project's clang-format configuration.

I will apply the formatter's output and not hand-edit, so the result stays stable on the next run. None of the semantics change. The captures into poll, the alive flag set to false in ~ModalAnswerer, and the NoButton fallback all stay the same. The existing tests that use this helper should pass unchanged. Beyond running the format check, no new test is needed. Other files may need the same reformatting, and I still need to look at them.